The Layer III hybrid filterbank leaves two jobs to other code. Its callers must run a separate frequency-inversion pass over the output before synthesis. It also hands the next granule's overlap back inside the spectrum buffer, in subband-major order, while the output is laid out by time slot. The filterbank should instead produce output that is already frequency-inverted, as the synthesis expects. It should keep its own tail in a buffer laid out like the output, updated in place, and zeroed above the granule's extent. That removes a pass over every granule and keeps the tail apart from the working spectrum.

Today `l3_hybrid` takes `overlap` as const and subband-major, 18 lines per subband. For each long subband it runs `l3_dct4_18` and writes the first half plus `overlap[t]` to `out[32 t]`. It writes the windowed second half back into `line`, so the spectrum buffer doubles as next granule's tail; the state comment "spectrum, then overlap" says as much. Frequency inversion is a separate `l3_freq_invert(out, lines)` pass that negates odd time slots of odd subbands up to an extent. The tests follow this design. They compare `out` against `overlap[18*sb+t] + z[t]` and `line[18*sb+t]` against `z[18+t]`, check that `line` is zero above 90 in the extents test, and probe `l3_freq_invert` directly in the antialias test.

The problem is structural. The inversion costs a second walk over every granule's output. Storing the tail in `line` in subband-major order means it never lines up with `out`, which is set-major. I want to vectorise the long transform across subbands, and for that the tail must sit at `32*t + sb` like the output, so one lane per subband loads tail and stores output at matching offsets. So I'm giving the signal state its own `overlap[2][576]` per channel, set-major. `l3_hybrid` takes it non-const and replaces it with this granule's tail. Inversion folds into the transform as a per-subband sign, `flip` for odd `sb` in the long path and `(sb & t & 1)` in the short and tail-only paths.

The alternative the code suggests is to keep the tail in `line` and keep `l3_freq_invert` as a separate pass. That keeps the extra pass and the layout mismatch, and that mismatch is the thing blocking the lane-wise long path. Folding the sign in costs almost nothing, since it is a multiply or conditional negate on values already in hand.

The extents need care. Subbands below this granule's extent get the full transform. Those at or above it but below `prevLines` output the previous tail alone, inverted, and must leave a zero tail, or stale data would leak into the next granule. Above both extents the output is cleared. The return value must now mean the extent of both the output and the new tail, with the tail zero above it. In the existing case that is 360, twenty subbands. Mixed blocks still give the two lowest subbands the normal window, with `longLines` at 36. Since `line` becomes scratch space, nothing should assert its contents after the call.

Other code has to follow. `l3_freq_invert` goes away, so its callers in the granule output path probably need updating. `l3_hybrid_add` now adds the tail into `overlapAcc`, and its callers need checking. The state struct gains the separate overlap array, and the code that resets it between streams still needs a look.

For the tests, since `overlap` is now updated in place, the matching test has to copy it into `tail` before the call. It then compares `out[32t+sb]` with `sign * (tail[32t+sb] + z[t])` and the new `overlap[32t+sb]` with `z[18+t]`. The extents test should fill the set-major overlap for subbands below 20 only. It should expect ±2 in subbands 5 to 19 with the inversion sign and a zero tail there, and zeros from 20 up. The check on `line` goes. The antialias test loses its inversion half and is renamed to match.